Scenario key steps can only send a plain named key or a single typed character. There is no way to express a shifted key, such as Shift plus an arrow or Shift+Tab. Scenarios need to send shifted keys so that selection-extending and reverse-navigation behaviour can be tested.

Today ScenarioRun::Key resolves the key name through KeyCodeByName. A negative code for a name longer than one character fails as an unknown key. A single character that has no code is typed through Input().Type. Anything else goes to Input().Key with just the code. No modifier state travels anywhere, so a shifted variant of a key cannot reach the backend.

I'll have KeyCodeByName report a shift flag through an out parameter alongside the code, and pass that flag on to Input().Key. This keeps the name parsing in one place, and the Refusal check and the single-character fallback stay as they are. KeyCodeByName and every backend's Input().Key still need their signatures updated to take the shift value. Any other callers of KeyCodeByName need checking too. A test should pin down that a shifted name reaches the backend with shift set, and that plain names still arrive with shift at zero.